When this computer cannot write its own copy of the login file while the server has already taken a new box, the add-box procedure reports a plain failure ("Mise à jour du fichier LoginCrypt.orvex impossible!!!"), even though the box is on the account. The user is misled, and may add the box again. The opposite problem also exists: a box the user was told had failed can keep rows around that a later login then completes. The user should be told what is on the account and what this computer could not write. A box reported as failed must stay failed.

Today, once the read-back succeeds, checkReadBack marks the kept rows as seen. If the server's file differs from what was sent, because another console changed it, checkReadBack calls replaceLocalLogin. If that local copy fails, it calls fail with "Mise à jour du fichier LoginCrypt.orvex impossible!!!". The box is already on the server at that point, so calling it failed is wrong. The same is true when the work disk fills up just as the read-back's request leaves: the upload was accepted, but this computer cannot read the file back. On the other side, failedStep currently expects a KEPT-LoginCrypt.orvex.json to remain when a login upload gets no answer. That keeps rows for a box the user was told had failed, so a later login can finish what the user believes was abandoned.

There are three distinct situations, and each needs its own message. First, a local refusal before the upload is a true failure. The user sees the local-write message and then "FTP: Echec de l'ajout du boîtier sur le compte!!!", and the box is not on the account. Second, when the read-back cannot land, the box was sent and accepted but not confirmed. The procedure should stop with an information message built by a static unconfirmedText(serial, reason), log it, and leave the rows kept so the next administrator login's fetch settles them. Third, when the read-back shows another console's file and the local copy is then refused, the box is confirmed. That should count as a success, with a message from localCopyText(serial, reason) saying the copy will be taken from the server at the next login.

To tell the second case apart from a generic failure, I need to know before the read-back whether its file can land at all. A probe with QSaveFile in the passage folder, writing m_loginSent's bytes and then cancelling, answers that without leaving anything behind. replaceLocalLogin should also return a reason through LocalWriteError::text, so the message names the file and the cause. A generic fail() would lose that detail. Keeping both text builders static lets the test compare message prefixes without copying the French wording.

The edge cases follow from what was promised to the user. In the unconfirmed case the run returns false but the box is on the account, and the kept rows must still be there. In the local-copy case the run returns true and the rows also stay kept until a login's fetch shows them. In the failed-before-upload case nothing may be kept. This includes the no-answer login upload in failedStep, whose expectation changes to an empty TEMP folder.

The test, loginFileNotWritableHere, is data-driven over the three faults. For "before" and "copy" it uses RenameFault on work/LoginCrypt.orvex. For "readback" it uses a FullDisk of 16 that strikes when signalGetFile asks for LoginCrypt.orvex at step 39. For "copy" it also first writes a changed USERLIST into the server file, so the read-back differs from what was sent. The test checks the number of prompts, and each prompt's prefix. It uses the text before an "@" placeholder standing for the reason, with "FTP: " added in front. It checks whether the serial appears in the server's PLAYERLIST, and whether KeptChanges at KeptLoginRows::path holds login rows exactly when the box was added. The faults must be cleared after the run, so that they do not leak into later tests.

The rest of checkReadBack still needs a look: the rows must stay kept on the local-copy path, and signalLoginStored must not report a checksum for a file that was never written.